Trailing comments in the header are aligned by hand, and the columns no longer agree. Some sit one or two spaces off from their neighbours. Others are padded far out past the longest declaration in their group. The same inconsistency shows up in sibling headers, sources and tests. We want these files to match the project's automatic formatter output exactly, so that formatting checks pass and future changes carry no whitespace noise.

In this header, the trailing comments on the member declarations were spaced by eye. RBAllClick and CBS1Click have their comments one column short of BitBtn2Click's. GP's comment sits in a column that the longer RB declaration on the next line overruns. CLB, CBS, SES and SEK are padded out to a wide column that nothing nearby needs. A formatter that aligns trailing comments across consecutive lines would put each run at one space past its longest line. Hand edits have drifted from that. The other files show the same rule applied, along with its wrapping style: breaks before "=" and a template header joined onto one line.

I will let the formatter decide every column rather than choose one by hand. The formatter aligns per block of consecutive lines, so GP and RB line up with each other. CLB and CBS form their own block, and SES and SEK form theirs, each with a narrower column. Only whitespace inside comment padding changes. Declarations, initialisers and comment text all stay identical, so behaviour cannot change and no test is needed. The real check is that running the formatter over the file afterwards produces no further edits. The other headers, sources and tests get the same treatment so that the whole tree is consistent.